The table check never compares the records' blob pointers with the blocks actually in the blob file. A pointer into free space, into the middle of a block, or shared by two records passes, and so does an orphaned blob. Check should flag bad pointers as problems and report orphaned blobs as warnings that do not fail validity. This matters for catching corruption and for checking crash recovery.

Today Table::Check reads each record's blob through m.blobs->Read, and BlobFile::Check walks the blob file's blocks on its own. Nothing checks the two against each other. I want to collect every pointer (offsetAndIndex) during the record walk, along with its block, record slot and field, and hand them to a new BlobFile routine. It reports pointers into a free run, into the middle of another block, or past the last block, and two pointers naming one blob. It should compare nothing when the blocks themselves are broken, because Check already reports that. An unreferenced live blob is legal but wasteful, since a save cut short before its record is written leaves one behind. So it goes to an optional warnings vector, and Check's signature gains a defaulted pointer so existing callers keep working.

Rollback is an edge case. After AbandonSave undoes a save, the BlobFile's cached block map still holds placements of the undone blobs, so it needs a way to drop its cache. pdxtool check should print warnings but keep its exit status. Crash-safety tests should assert that warnings are empty after recovery, and unit tests should cover each pointer fault.